The simulated processor behind the tick/counter calibration tests only knows whole milliseconds. Reads take no time, a late read can only be late by whole ms, and a tick read that follows a tick read jumps straight into the next step. Because of this, a scenario cannot hold a thread at the very end of a step, cannot be late by a fraction of a ms, and cannot let counter reads taken around the tick reads reveal a hold-up inside a coarse step.

I want scenarios to be able to give each read a cost in ns with `@read-ns`, and to give late reads a fractional ms. The counter should also rise within a ms. The point is to test that calibration detects these hold-ups.

Today `SimulatedState` tracks the time since the current step began in whole ms only (`intoStepMs`), plus a `lastReadWasTick` flag. `HardwareMillisecondTick` uses that flag. When the previous read was also a tick read and the tick has not stopped, it passes the rest of the step, so the tick takes the next step at once. `HardwareTimeStampCounter` clears the flag and returns `tscStart + tscPerMs * NowMs`, which also has ms resolution. So a counter read between two tick reads breaks the spin model. No read can land at the instant a step ends while the tick still shows the old step. A lateness under a ms cannot be written at all. The cases that end in "goes unseen" exist because of these limits.

I'll add a sub-ms part, `intoStepNs`, and have `PassTime` take ms and ns and carry the ns into ms. Both ns values are below 10^6, so their sum fits in 32 bits. `PassTime` returns early when no time passes. That matters: a step that begins exactly now must not be taken just because a zero-length read happened. The step-taking loop moves into its own function, so the tick read can take begun steps without passing time. `ComeLate` passes the new `lateNs` from the scenario along with `lateMs`. The counter adds the rise over `intoStepNs`. I compute that rise as `tscPerMs / 10^6 * ns` plus the remainder part, because `tscPerMs * ns` could overflow 64 bits.

Two models of time follow. With `@read-ns`, every read costs that long, and a spin is just many reads, so I don't need a special case for it. Without `@read-ns`, reads stay instantaneous, but the spin needs a better model than "jump to the next step". I drop the last-read-was-a-tick idea. Instead I remember whether the tick was read and which step it last showed. A tick read that finds the same step again stands for the spin through the rest of that step, and moves the thread to the very end of it. There, the first tick read still shows the old step and marks that it read at the end. The next tick read takes the new step. Counter reads in between no longer break the spin, and they come at the step end. That is what lets the calibration bracket a step boundary with counter reads. A stopped tick is never at a step end.

I considered keeping the flag and only adding ns. That still couldn't express a read at the boundary before the tick moves. Making reads always cost time would probably change the timing of every existing scenario. Keeping `@read-ns` optional avoids that, and the parser rejects 0 for it, since no time is already the default.

`SimulateProcessor` has to reset all the new fields. I'll expose `SimulatedMilliseconds` so tests can see where the simulated clock stands. The scenario reader now accepts `read-ns` and fractional late ms. The calibration probably needs its own changes to compare the counter reads around tick reads, and that still needs a look.

Tests should pin down several things. Without `@read-ns`, the first tick read at a step end shows the old step and the second shows the new one. A counter read between them sits at the end. A late read under a ms does not move time past a step unless it crosses one. Carried ns roll over into ms. The counter rises within a ms, including with a large `tscPerMs`. With `@read-ns`, repeated tick reads advance time purely by read cost.